The birth-data window, the main window's real-time start and the chart-record writer each parse and format date, time and zone in their own way. They can disagree on what they accept and on how a zone is written. Every way into the chart should accept, refuse and show these values by one shared rule, and a refused field should still name which field failed.

In this file, the command that fills empty fields of the data form writes the computer's offset into dTEdit through ZoneFieldText. That helper sits in the birth-field header, next to kZoneMinMinutes and kZoneMaxMinutes. Meanwhile MainForm formats the record zone with FormatZoneOffset and parses with ParseDateText and ParseZoneOffset. The data form runs CheckField per field and then re-parses the time text by substrings. That makes several slightly different rules for one chart moment.

I am moving parsing, checking and formatting into core/ChartMoment.h, where CheckField can defer to it. ZoneFieldText goes away, so this caller switches to MomentZoneText with the same minutes argument. The tests should confirm the zone text is unchanged: -330 gives "-05:30" and 840 gives "+14:00". The main-window test should check one more case: with the era box checked, the real-time clock still sets the current year, not a year before the era. The blank line after svc is only cosmetic.